When the question bank opens but its module settings cannot be read (for example a damaged settings page), the home screen shows no modules and gives no reason. The user should be told why the modules are missing, and a damaged bank should lead to the repair offer.

Today MainWidget reacts to StartUpController::modulesAbsent only by hiding modules in the title bar. When absentModules fails to read or correct a sysConfig row, it logs a warning and returns whatever it has. Nothing reaches the user, so an unreadable bank looks like an edition without those modules. The controller will report the failure as a BankError through a new modulesNotRead signal, emitted before bankOpened. In the widget I connect it to FailureWords::tell with the ReadModules step. That reuses the path that already turns a damaged-bank kind into the repair offer, rather than writing a separate message box here.

The connection is queued, so the message comes after start-up has finished its synchronous work and the window is there. A dialog raised in the middle of finish() would interrupt bankOpened handling. A test should spoil the sysConfig root page of a real bank. It should then check that "notread" is recorded before "opened" and that the reported kind marks the bank as damaged.